In the Monte Carlo experiment, inside points are light red and outside points green, both as small rings of the same size. On a classroom projector the two colours are hard to tell apart. In projector mode, hits should look different by shape as well as by colour, and the needle experiment should follow suit.

Right now Command2_Click picks rt::QBColor(12) or rt::QBColor(2) depending on montecarlo::isInside. It then draws a hollow circle of montecarlo::markRadius. The only difference between a hit and a miss is hue, and under a projector's washed-out colours that is not enough. I want the colours, the radius and a "fill hits" choice to come from one shared place, platform::marks(). Design mode keeps today's look, and the run setup switches to projector marks when projector mode is on. I am not hard-coding a projector check in each form, because Form20 needs the same choice. I keep the isInside result in a local `hit` so it decides both the colour and the fill.

This needs PictureBox::Circle to take a fill option. A default of Fill::None keeps every other caller unchanged. The test, run for both forms and both modes, should check that the hit pixel has the hit colour. It should check that the pixel to its right shares that colour only in projector mode, which proves the mark is filled. The miss colour should show up near the miss point. The test must restore the design marks afterwards.